Looking up an embedded asset today decodes its Brotli stream through a fixed 4 KiB scratch buffer and appends each piece to a byte vector, so large assets such as the vendor script are copied over and over as the vector grows. Callers also get a vector of bytes and have to convert it to a string themselves. I want lookup to hand back the content as a string, decoded once into a buffer of the right size. I also want a table whose recorded size disagrees with what its stream decodes to to count as broken, the same as a corrupt stream does.

Right now `decompress` feeds the stored stream to the decoder in pieces of at most `kChunk` bytes. Each output chunk lands in a stack buffer, and each one is then inserted into a `std::vector` that was only reserved to the compressed size. The output of a text asset is usually several times larger than its compressed form, so the vector reallocates a few times, and every byte is copied at least once more from the chunk into it. The caller then wants a string and copies everything again. The loop has to track `fed` and `avail_in` itself and branch on all four decoder results, and that is where the truncation and trailing-byte rules live.

If the table knows the decoded size of each asset, none of this is needed. I can add a `size` field to `EmbeddedAsset` and have the generator and the test helper fill it in. Then I can size a `std::string` once with `resize_and_overwrite` and give the decoder all of the input and all of the output in a single `BrotliDecoderDecompressStream` call. The stream is whole only when the result is SUCCESS, no input is left over and the output space is used up exactly. A truncated stream comes back as NEEDS_MORE_INPUT. Bytes after the end of the stream leave `avail_in` nonzero. A stream that would produce more than `size` bytes returns NEEDS_MORE_OUTPUT, and one that produces fewer leaves `avail_out` nonzero. So one condition covers every broken case, including a table that gives the wrong size. The operation returns `size - avail_out`, so the string ends at what was really written before I throw it away on failure.

One trap: the second argument that `resize_and_overwrite` passes to the operation may be a rounded-up capacity in some standard libraries, not the size I asked for. I have to use the `size` I captured, not that argument, both for `avail_out` and for the returned length, and I'll leave a comment saying so. An empty asset works the same way: size 0 with an empty buffer. Brotli still has to reach SUCCESS with no output space, and a missing or empty stream has to fail, not pass because `avail_out` is already 0. A valid empty stream should still round-trip.

The return type changes to `std::optional<std::string>` in the header, and the comment there should describe the one-step decode and the size rule. The `as_string` test helper is no longer needed. `HandMadeTable::stored` takes a size, and `file` passes `content.size()`. The generator that writes the real table has to write the size too; I still need to check that.

The tests should check that every fixture entry's `size` equals the decoded length, and that the big vendor script still decodes whole. Besides the existing garbage, truncated, trailing and empty streams, they should cover a good stream whose table claims one byte less, one byte more, and zero, and all of these must give nothing. I also want small files whose sizes sit around the string's inline buffer and its first growth, to show that the capacity argument does not leak into the result.